When two data sources are combined, the combined step's memory peak is far higher than it needs to be, and it grows with the number of SPHs and SOPs. The step books every threshold pair for every SPH and SOP and keeps all of those bookings until the end. The kept results of both sources also stay whole, every feature, every threshold and every crossing block, even though the step reads only a small part of them. In the one-feature-at-a-time mode, the combined step should hold only what it still needs. Its written results must stay identical to the all-at-once mode.

Today the prepare step of `FinishAnalysis` collects the crossings of both sources into `m_bTBlock0` and `m_bTBlock1`. It always copies every block into one list per feature and threshold, even when a source already has just one block. It then finds the data end and calls `CreatePredictionSystems`, which builds a system for every SPH, SOP and slot. `ProcessSignals` runs `EvaluatePair` over all T0×T1 threshold pairs for every SPH and SOP. Only after all of that does it call `RemoveUnpredictableSeizuresAndFalseFalseAlarms` once for everything. So the bookings of every pair of every SPH and SOP, and all the prediction systems, are alive at the same moment, on top of the two full kept result sets.

The bookings of one SPH and SOP depend on no other SPH or SOP. So I can judge each slot right after its pairs are booked. I reorganise `ProcessSignals` to do that. For each h and o it finds the two best features, calls a new `EvaluatePairs(h, o, fp0, fp1)`, and then calls `JudgeSlot(h, o)`. The direct variant then only needs to override `EvaluatePairs` to evaluate the single best-threshold pair, instead of keeping its own copy of the loop. `JudgeSlot` removes unpredictable seizures and false false alarms for that slot only. In the feature-by-feature mode it then computes FPRs/TFWs, sensitivities and best thresholds for that slot and frees the parameters' alarms. That needs per-slot `CalcFPRsTFWs`, `CalcSensitivities` and `CalcBestThresholds` in `PredictionResults`. It also needs a per-slot overload of `RemoveUnpredictableSeizuresAndFalseFalseAlarms`, which I still have to check or add in the base. The pipeline must also be told, through `steps.judgedInPrepare`, that the judging already happened. I still need to confirm that `RunOptimizerPipeline` honours that flag and skips its whole-set pass. In the all-at-once mode the whole-set calculation stays with the pipeline, as before.

The grid of prediction systems goes away. A system serves only one pair, from its first alarm to the end of the data. So `EvaluatePair` can build a local `S`, give it the parameter, and replay the join into it. For the crossings I keep a pointer per source, `m_crossings`. When a source has one block, the pointer refers straight to it, so nothing is copied. Otherwise the join of the blocks goes into the member block as before. The shared joining logic becomes a small `JoinBlocks` helper.

The kept results still hold everything between the per-source runs and the combined step. I add `KeepOnlyWhatTheStepReads`, which first calls `FreeEntireSet`. The best thresholds and best features stay, and they are all it needs. It then marks which feature and threshold lists the step can read. That is every threshold of the best feature per SPH and SOP, or only the best threshold in the direct case. It joins just those lists into one block and frees every source list as soon as it has been joined or is known to be unread, so the peak never holds both copies. If a best feature is not found, it is skipped, and `DetermineBestFeature` reports it later where it is looked up. If a direct threshold is missing, t is -1, nothing of that feature is marked, and the later lookup reports it.

Why not simply free everything after `ProcessSignals`? That would not lower the peak, because the peak is exactly the moment when all slots are booked. Keeping `CreatePredictionSystems` and just not using most of it would waste memory in the same way. Threshold lookup moves into a shared `FindBestThreshold`, so the trimming and `DetermineBestThreshold` agree exactly on which index is chosen.

The test must pin down that combining one feature at a time, with the trimmed kept results and per-slot judging, writes and logs the same results as the all-at-once path. The all-at-once path keeps every crossing block and every booking. The test needs a combiner that forces `m_allFeaturesAtOnce` on for both the plain and the direct optimizer, with the Or and And rules, over random projects.